A send today moves only a table's columns and rows. The table's keys, indexes and relations never reach the other side. The command line needs a way to ask for them to be copied or left out. When nothing is given, it should use the remembered choice, or else follow the column mapping, so typed transfers keep their structure.

The command-line Options struct holds each choice a run can make as an optional: the free-table folder, overwrite, column types, code page and PostgreSQL schema. An absent field means "ask" or "use the remembered choice", except the free-table folder, whose absence means no free-table mode. There is nothing there for copying keys, so the new --keys value has nowhere to go when the parser takes it. I'm adding an optional app::CopyKeys field next to column_types, following the same pattern, and including app/copy_keys_setting.h. Leaving it optional matters here. The default can't be fixed at parse time, because it depends on the column mapping, and the mapping may itself come from the store. So main has to settle column_types first, then use ReadCopyKeys, and fall back to DefaultCopyKeys(column_types).

Along with this, the parser needs to list --keys as a value option and reject any word other than yes or no. TransferOptions and CommandContext each get a copy_keys field defaulting to kNo. The tests should pin down three things: the default follows the mapping (typed gives yes, text gives no), stored words are read without regard to case or surrounding spaces, and unknown or empty values fall back to the default.